The web_gui address parser reads the port the way std::stoi does. It accepts leading blanks and a sign, stops at the first non-digit, and throws out_of_range for huge numbers. So "h: 80x" quietly becomes port 80, values above 65535 or below 0 pass through, and a bad port surfaces as a bare standard-library exception that does not name the argument. The port text should be plain decimal digits from 0 to 65535 and nothing else. Anything else should be refused with a clear message that names the web_gui argument and quotes the address as given.

Right now ParseGuiAddress splits at the first colon, takes the text before it as the host if it is not empty, and hands the rest straight to std::stoi. The header comment even documents that behaviour. The result is lenient in bad ways. A leading blank or a '+' is accepted, trailing garbage such as "x" or a space is ignored, and "-1" or "70000" is taken as a port. The errors that do come out are std::invalid_argument or std::out_of_range carrying stoi's own terse text, which tells a user nothing about which option was wrong.

I want to validate the text before converting it, rather than convert and then sanity-check. The port substring must be non-empty, at most five characters, and made only of '0'–'9'. Only then does stoi run, both to compare against kMaxGuiPort, which is 65535, and to set the port. Capping the length at five means stoi can never overflow, so out_of_range goes away and every failure is a single std::invalid_argument. The message is the shared kBadGuiPortText prefix followed by the whole address in double quotes. Addresses without a colon keep the current behaviour: both defaults, whatever the text holds. The header comment needs rewriting to describe the new rule.

Some edge cases need a deliberate choice. "0" and "65535" are valid, and "65536" is not. "h:" is empty and is refused. "h:x:8888" is refused because the port text after the first colon contains a colon. "127.0.0.1:29060x" used to be read as 29060 and is now refused. Leading zeros within five digits still pass, which seems harmless. Anyone relying on an address like "h: 80x" would break, but that was never meaningful input.

The tests should pin both sides. The parameterised cases drop "h: 80x" and add "h:0" and "h:65535" as accepted bounds. A loop over the rejected texts ("h:", "h:x9", "h:x:8888", "h:99999999999", "127.0.0.1:29060x", "h: 80", "h:80 ", "h:+80", "h:-1", "h:65536", "h:70000") should check three things for each: the call throws, the exception is invalid_argument, and what() is exactly the web_gui port message with the quoted address. Reaching the end of the try block counts as a failure.